On first start the program copies the installed default data.cfg into the user's folder. If it is killed at the wrong moment during that copy, a temporary file stays beside data.cfg for good. Nothing recognises it as ours or ever removes it. The first-start copy also takes no part in the coordination that other commands use when they read and rewrite data.cfg. A program that starts while another is working on the file may act on a state it did not see. Leftover copies should be cleaned up on later starts. Making the first copy should wait its turn and respect a copy another program has just made.

Today PrepareUserDataCfg uses lstat to check whether data.cfg exists, and returns at once if anything is there. Otherwise it reads the installed default, creates the folder and calls CopyWithoutReplacing. That function makes a ReplacingFile with an empty prefix, writes the bytes and calls CommitNew, treating EEXIST as success. Two first starts racing each other therefore cannot overwrite one another. But the temporary name carries no prefix of our own, so a copy orphaned by a kill cannot be told apart from other files, and nothing removes it. Meanwhile the resave and fit-apply paths are gaining a lock on data.cfg that they hold from read to write. The first-start copy should probably take the same lock so it does not run beside one of those writers.

I'll give the temporary copy a fixed prefix, ".data.cfg.", and pass it to ReplacingFile::Create. On any start that finds data.cfg already present, I'll sweep that folder with RemoveStaleTemporaries and RemoveStaleMkstempFiles, using this prefix and kStaleTemporarySeconds. The age limit keeps the sweep from deleting a copy that another program is still writing. Sweeping only when the file exists keeps the first start simple; a leftover from it is cleared on the next start. For the copy itself, once the folder exists I'll take a FileLock on the data.cfg path and lstat again afterwards. If another program made the file while this one waited, I return the result as it is and report no problem. That holds even if the lock could not be taken, because the user's file is what matters. Only when the file is still missing does a lock or folder error become the read-only fallback message.

Tests should cover several cases. A prefixed leftover older than the limit is removed on a later start, and a fresh one is kept. Two concurrent first starts end with one intact data.cfg and no error. A start that waits on a held lock, while the other holder creates data.cfg, returns that file without a problem message.